When a progress sheet drops down from the top of the main window, it can land on top of a dialog that the window keeps above itself, such as the search settings whose Apply button started the task the sheet is showing. The dialog's title bar ends up hidden behind the sheet, so the user can neither read it nor drag the dialog away. Such a dialog should move down just below the sheet and keep its horizontal position. Dialogs further down the window, and dialogs belonging to other windows, should stay where they are.

Right now beginSheet ends by showing the sheet over the presenting window and raising it. Any dialog that is transient for that window and whose top edge lies where the sheet opens ends up underneath it. The search settings dialog is the common case, because pressing its Apply is what brings the sheet up. I plan to have beginSheet finish by going through the top-level widgets and moving the dialogs that the sheet hides. A dialog qualifies if it is visible, is of Qt::Dialog type, is not a sheet itself, has a transient parent equal to the presenting window's handle, intersects the sheet's frame, and has its top no lower than about the sheet's vertical middle. Each such dialog moves to its own left edge and a small gap below the sheet's bottom. The move is clamped to the available geometry of its screen so the dialog cannot go off the bottom.

The test pins down several cases, and each needs care. The left edge has to stay unchanged, so the move should keep frame.left() and not recentre the dialog. A dialog lower down that overlaps only the sheet's lower half, or doesn't overlap it at all, must keep its geometry. A dialog of some other window must not move even though it is on screen as well, and that is why I filter on the transient parent and not on overlap alone. If the presenting window has no window handle there is nothing to compare against, so I return early.

The test itself uses a KTWindow at a fixed geometry. It makes three plain QWidget dialogs through winId() and setTransientParent: one covered near the top, one lower down, and one transient for a separate window. It then checks that the covered dialog's frame top ends up below the sheet's frame bottom with the same left edge, and that the other two keep their exact geometry. Finally it ends the sheet.